Crystals whose cell is nearly flat, such as a triclinic cell with gamma close to 180 degrees where a + b is only a fraction of an angstrom long, currently get no spatial index during cluster building. Every such cell is searched row by row, which is needlessly slow. These cells should be indexed whenever that can be done reliably. The cluster tables must stay identical to the row-by-row reference for every build method. The per-atom bond table should also stop taking room proportional to cluster size times atom count.

Right now the CoincidenceIndex constructor marks itself unusable when the Cholesky factors are not finite or not positive. It also does so when vol² is at most 1e-3·g11·g22·g33. That volume rule is crude. It drops cells whose index would be fine, and it is not tied to the real risk. The real risk is that the distance test, d·(g d), is computed in the program's working precision. Its error grows with |d|². In a thin cell that error can rival the smallest eigenvalue of g. A computed distance under the tolerance could then belong to a pair far apart, outside the bucket margin.

I want to replace the volume rule with that error argument. I bound the rounding of the quadratic form relative to |d|² and compare it with the lowest eigenvalue of g. When the lowest eigenvalue exceeds the rounding, every pair the distance test could accept lies within a bounded metric distance that stays well inside the bucket margin. The index can then be used. Only when that fails should the cell fall back to the linear search. The separate bucket_margin constant then has no remaining use in the file, so it goes. In the same pass, cluster_bonds stops allocating an n×nat matrix of cbonds. It counts partners first and fills ragged per-row lists.

The test helper expect_same_tables has to follow the new storage. It compares the partner list of each row via of(i) rather than indexing columns 1..nat. A new test builds a 10×10×1 cell with gamma 178.2 and 179.5 and two symmetry operations. It asserts that CoincidenceIndex reports hashed() for these cells. It also checks that fast and slow tables match for kbuild 1 through 3. That pins down both that thin cells now get indexed and that indexing them loses no pair.